When someone is moved into or out of a kept file and the save puts him back where the files hold him, his whole record is reset to the one noted at the last save. Every other edit made to that person since then is silently lost: his name, abilities, notes and history changes at unrelated clubs. Only what the move itself changed should be taken back: team, shirt numbers, joined year, contract, youth status and the club spells the move touched. Also, a person who cannot rejoin his noted squad should not keep a spell running at that club.

Today `Note` copies each person's full `TPerson` into `noted_`. `PutBack` then calls `CopyFrom` with that record, so the returned person becomes exactly what he was at the note. `Leave` keeps a `shared_ptr` copy of the whole person so that `Undo` can copy him back after a failed save. The cause of the lost edits is that the snapshot is the entire record. Anything the user changed afterwards is overwritten, even though the only thing that has to be undone is the move across a kept file.

The model already exists elsewhere. `MoveToClub` writes a known set of fields: history, yearJoined, contractUntil, the two shirt numbers, reserveTeam and the youth flag. So I gather exactly those into a `TMoveFields` struct, with `GetMoveFields` and `SetMoveFields` on `TPerson`. `noted_` holds those instead of a `TPerson`, and `TReturnedPerson::moved` holds them by value instead of a shared pointer. `Note` becomes a plain assignment, and `Undo` calls `SetMoveFields`. Because `PutBack` now touches only these fields, restoring them in `Undo` is enough to give back the state from before the return.

History needs more care than the scalar fields. Restoring the noted history wholesale would drop edits to spells at other clubs, and keeping the current one would leave the spells the moves wrote. I restore only the spells at the clubs involved in the moves since the note. That means the club he left (the noted club, when it is nonzero), every club where a spell runs now that did not run in the noted history, and every club whose current spell ends before it starts. The last case is the trace of a spell that one move opened and the next one closed. Clubs are compared with `WithoutReserveBit`, so a spell at a reserve team counts as the same club. The rebuilt history keeps all other current spells in their order. The noted spells for the move clubs go in at the position of the first current spell at such a club, or at the end if there is none. Since spells at those clubs may have been edited away in the meantime, the merge can hold more than `TPerson::MaxHistoryEntries`, so I truncate to that.

I considered diffing field by field against the noted record to detect user edits. But the noted record holds no information about which changes came from moves and which from editing, so any such guess is fragile. Scoping by the clubs of the moves follows what a move actually writes.

There is a second fix in the branch where `Take` fails and the noted place is not in a kept file. There the person joins the players without club, yet the restored history still shows him running at the noted club. I add `EndRunningSpellsAt`, which ends each running spell there the way a move would, using `LastDayAtOldClub` but never before the spell's start, and clears the running flag. I only call it when the noted club is nonzero. The kept-file branch is left alone, because that file still holds him there.

Tests should pin down several things. A person moved across a kept file, then renamed and given a changed ability, comes back with his old club, numbers and contract but keeps the new name and ability. An edited spell at an unrelated club survives, while the spells written by the move are replaced by the noted ones in their place. The merged history never exceeds the maximum. The full-squad case ends his spell at the noted club. `Undo` after a failed save restores the moved fields exactly. Other callers that read `TReturnedPerson::moved` as a pointer probably need updating too.